On striped walls, some generated photos still miss the sheet. One cause is a hard shadow's edge that is dismissed as a stripe's edge because a few lines of the drawing or room run parallel to it, so the picture is never relit across it. Another is a sheet's side that passes for a shadow's edge, which blocks the fallback that sets stripes aside. A shadow's edge should count as one unless many stripes lie beside it, and the sheet should be found in both cases.

Today `stripeEdge` lives in this file's anonymous namespace. It counts the other lines that run within 2 degrees of parallel to a line and lie more than 3 pixels off it, and calls the line a stripe's edge once that count reaches 10. `hardShadowEdges` does not reuse it. Instead it rejects any line with even one such parallel line, which is far too strict: a hard shadow crossing a drawing almost always has a stroke or a room edge alongside it. I want the shadow code to share the ten-line test, so I'll move `stripeEdge` out of the anonymous namespace and declare it in the header. The comment there also needs to say that a shadow's edge may have a few parallel neighbours.

Loosening that test lets a sheet's side through as a shadow's edge. The shadow code will therefore also reject a line that faces an opposite parallel line more than a fifth of the shorter side away, with the two lines' bright sides turned toward each other. A sheet's side can still slip past that check when stripes sit beside it. For that reason the stripes-set-aside fallback in the outline code should no longer depend on there being no shadow edges. The tests should add the striped-wall seeds that failed for these reasons and check the exact outline on each.